The screenshot tool can capture a modal dialog only from the reach shots, where a private helper does the job. Other shot sets now need modal dialogs too, for example the upgrade dialog's messages, and some of those shots should include the page or widget the dialog sits over. Modal capture should be shared across shot sets and able to include that surrounding widget.

Today the reach shots file has its own ShootModal in an anonymous namespace. It starts a 20 ms QTimer and then calls `open`, which blocks in the dialog's event loop. Each tick looks up QApplication::activeModalWidget as a QDialog. While there is none it counts ticks, and after more than 300 it stops and calls CountFailure. Once a dialog appears it saves the dialog's frame geometry with a 20-pixel margin and rejects the dialog. Other shot files cannot reach this helper, and copying it into each file would only spread the polling logic.

I will move the helper into the shared shot support code and declare it in the support header, which needs `<functional>` for std::function. It gets an optional `around` widget that defaults to nullptr. When `around` is given, the capture area is the union of the dialog's and that widget's frame geometries before the margin is applied, so existing callers keep the same framing. The support file needs QApplication, QDialog and QTimer, and the reach file drops its copy and its QDialog and QTimer includes. Failure counting stays the same. A shot should confirm that a dialog opened over a page is saved with the page visible.